When a stored window position lies beyond the screen's far corner, the restored window ends up partly off the bottom or right edge. The window is shown taller than its construction size once its rows' styled fonts apply. It should come back whole, inside the work area.

Right now restore_window_pos passes size() to orvane::restored_window_position, along with the stored window_x and window_y, the screen areas and the primary screen's available geometry. size() is the size set at construction. The rows' fonts come from the style sheet, though, and once it applies, the layout asks for more room, and the window is shown at that larger size. So the clamp fits a rectangle smaller than the real one, and the bottom and right edges spill off the screen. The fix belongs here rather than in restored_window_position, which is correct for whatever size it is given.

I want the size the window will actually have on screen. My plan is to call ensurePolished() so the style sheet takes effect, then take size().expandedTo(minimumSizeHint()). That returns the construction size when it is already large enough, and grows it only where the layout needs more. A small private helper in the header holds this. The test stores (5000, 4000), shows the window, and checks that its height is over 246. It then checks that the bottom-right corner is 11 pixels inside the bottom-right of the available geometry.